When a user selects cells in a table with the mouse and copies, nothing useful reaches the clipboard. The document's own selection range is left collapsed on the table, so the editor decides that nothing is selected and copies nothing. Copying selected cells should work the way users expect. Plain text should give the cell contents with a tab between the cells of a row and a line break between rows. Rich formats should give a table that holds only the selected cells.

Today `SelectionExists` only looks at the partially selected item when `GetSelBounds` returns -1 for the start or end. When the bounds exist but start and end coincide, it may call `Deselect` and then returns false. Selecting cells with the mouse leaves exactly that collapsed range sitting on the table. So `GetSelText` returns empty, and the RNF and RTF copies write the document's own empty range. I will treat a collapsed range the same as no range. If there is a real range, it still wins. Otherwise the function keeps the existing `allowReset` deselect, which only applies when a range exists, and then falls back to `PartialSelectedItem->PartiallySelected()` when `usePartial` is set.

I also need a way to ask whether the selection lives inside the item rather than in the document's range. That check is a partially selected item plus a missing or collapsed range. `GetSelText` then asks the item for its own text, made against an empty document that carries this document's options and style sheet. That empty-document helper and the copy paths for RNF and RTF live in another file. The base item class needs virtual copy and text hooks, and the table item implements them. `TRNTableItemInfo::Select` has to set the cells before it notifies the document, so a listener sees a consistent selection. Tests should cover these cases:
- a collapsed range with selected cells copies the cells' text;
- a real range still copies the range;
- allowReset clears the partial item when the range is collapsed.